The print preview opens slowly. Building its save-file dialog takes longer than making the whole preview window appear, and that cost is paid every time, even when the user never saves. The preview should appear quickly. The save dialog should only cost anything when the user actually saves, and saving must keep working as it does now.

Today the TfmReport3Preview constructor calls CreateSaveDialog next to CreateToolbar and CreateZoomMenu. That builds a QFileDialog, SaveDialog1, with its title, filter and options. Save later calls exec on it, guarded by SpeedButton2 being enabled, and reads its selectedFiles. I could defer construction with a timer after the window shows, but that still burns the time during the session and can stall the first interaction. Building the dialog on demand is simpler.

So Save returns early when SpeedButton2 is disabled, then calls CreateSaveDialog, then runs exec. CreateSaveDialog returns at once if SaveDialog1 already exists. That way repeated saves reuse the one dialog, and the directory the user browsed to stays put. In the header, SaveDialog1 starts as nullptr so the check is valid. Any other code that touches SaveDialog1 still needs a look, because it may now see a null pointer.

The startup test should no longer expect a child named SaveDialog1. I also want a test pinning that a double-click on Label1, outside the pages, brings both scroll bars back to 0 after they have been moved.